The graphics layer has no way to ask the library whether it has started, whether the window is in windowed mode, or to wait while the window is inactive. Library start-up should connect graphics to these window and library facilities. That way graphics code can behave correctly around the window without depending on the system layer directly.

Today InitLibraryCore installs the archive stream functions, the stream log folder source and the wait-message hook, then reads the start directory and opens the log file. Nothing hands graphics a way to reach the window or the library state. The graphics system seems to take neighbour hooks instead of including system headers. So at start-up I fill a GRAPHICS_NEIGHBOUR_HOOKS struct with IsLibraryInitialized, WaitWhileWindowInactive and IsWindowMode and pass it to SetGraphicsNeighbourHooks. I zero-initialise the struct so any other hook slots stay null. I register next to SetWaitMessageHook because that is the same kind of wiring. It also comes before the display-mode check, which may already touch graphics.

The window tests need work too. They should install the null graphics back end in SetUp and record its CheckGraphicsDeviceLost and ReleaseGraphicsDeviceObjects calls in the neighbour call log. In Reset they should call TerminateGraphics, clear the observer and back end, and zero ScreenSettings so no state leaks between tests. A test should check the order of window and device calls.